The market-data store cannot be built or tested without the script compiler. Saving reads the Import section out of the script parser's state. Loading a file only works by first writing the path into the settings. The store's own state is spread over many separate globals, and run-state resets are repeated by hand in each fixture. I want the store to stand on its own: callers pass the file path and the import text directly, and the loaded data lives in one place. The data-file tests should then drop their dependency on the script layer entirely.

Today this test fixture includes the script parser header only so that `SetImportText` can write into `gScriptParser.importText`. That is because `SaveDataFile` takes its note from there. The helper has to guess whether the text already in that slot came from a real compile. It frees that text when it does, then points the slot at a static string so the allocator's byte counts stay clean. `Load` copies the path into `gSettings.DataFile` before calling `ReadDataFile(0)`. The rest of the fixture reaches into a long list of separate globals: `gSymbols`, `gSymbolCount`, `gDateLists`, `gListNames`, `gDataNote`, `gConstituencyIds`, `gLoadedDataPath`, `gCalendarSymbol` and others.

The cause is that the store reaches outward. The reader calls into script-side code to mark fundamental fields, and the writer pulls the Import text from the compiler. I am cutting that in the library itself. The loaded data moves into a single `gStore`. Run state moves under `gRun`. `ReadDataFile` takes the path, and `SaveDataFile` takes the import text as an argument. Fundamental-field marking becomes an optional hook in `gScriptDataLinks` that the script layer can fill in. The fixture then has to follow all of this.

I could keep a thin shim that still writes the parser's `importText`, but that would keep the test binary linked to the compiler for no reason. Instead the fixture keeps its own import text: a function-local static holding a `std::string` and a `given` flag, exposed through `ImportText()`. Tests pass that to `SaveDataFile`. The text still sits outside the tracked allocator, so `gAllocatedBytes` comparisons against the baseline in `ExpectNothingLoaded` still see only loaded data. The ownership guessing about a compile's own buffer goes away.

The flag matters. A null note must mean "no Import section", which is different from an empty one. `ImportText()` returns null unless text was given, and `SetImportText(nullptr)` clears the flag. That keeps teardown's reset and `MakeLoadedData` with a null note behaving as before. The mapping onto `gStore` is one to one. That covers `noteLength`, `keepAdjusted`, `fundamentalsCount`, `listNameCount`, the date lists and the calendar record, which is now `gStore.calendar`. `Snapshot` and the no-data checks should therefore compare exactly the same blocks as before.

For run state, `SetUp` and `TearDown` each cleared `gResultCode` and `gRunState` by hand. `SetUp` also cleared `gUnattended`, but `TearDown` did not. I am replacing both with `ResetRunControl()`, which probably resets all of those together, so setup and teardown become consistent. `Load` now passes the path straight to `ReadDataFile`. Whether loading still records the path in `gSettings.DataFile` is a library question I still need to check. The save test already expects `gSettings.DataFile` to equal the saved path, so saving must keep that. Other test files that poke the old globals need the same renaming, for example the old-format encoder and the save test. The save call sites gain the `ImportText()` argument.

Tests should pin down a few things. A save followed by a load must reproduce `Snapshot()` block for block, including the note written from the import text. A save with no import text must write no note. After unloading, every store field must read as the empty state with allocator bytes back at baseline. Since these tests probably never install the fundamentals hook, reading files that contain fundamentals must still succeed without it.